The window and the `panelix font string` command each build a String Bin font by hand. Each one makes the head from the lines and the rotated cell size, renders the glyph texts and appends the glyphs to the head. Two copies of this sequence can drift apart, and then the window and the CLI would write different bytes for the same text file and settings. I want one shared way of building a String Bin, so both produce the same file. A stopped run should still write nothing. A test should check that both give identical bytes.

Today the CLI's `WriteFont` takes a head, renders the texts with `RenderGlyphs` and a terminal progress, then saves head plus glyphs. It returns early when rendering was stopped. Library and ASCII pass an empty head. The string branch builds the head itself with `StringBinHead`, using `RotatedWidth`/`RotatedHeight` from the job settings. `TForm4::BtnStringBinClick` repeats the same steps through `Generate`. The whole String Bin recipe lives in two callers, and nothing ties them together.

I'll put the recipe next to `StringBinHead` and `StringBinTexts` as `MakeStringBin`. It takes the job, lines, code page, converter and a `ProgressFn`, and returns the complete bytes, or nothing when progress asks to stop. Passing the progress in, rather than letting each caller add its own head, keeps one place that decides the byte layout. On the CLI side I'll split `WriteFont` so the "save if present, print the ok message and the name" part becomes `SaveFont`, which takes optional bytes. `WriteFont` then loses the head parameter and just renders texts into `SaveFont`. The string branch calls `SaveFont` with `MakeStringBin`, and the stopped case still writes and prints nothing.

The window can't reuse `Generate` for this, because `Generate` calls `RenderGlyphs` directly. I'll lift its progress lambda into `RunProgress` so it can be handed to `MakeStringBin`. The lambda now outlives the function, so the timer can't be a stack local captured by reference. It has to be held by a `shared_ptr` and captured by value. The test should drive the window with a GBK text file, height 24 and a 90-degree rotation, then run the CLI with `--codepage 936`, `--height 24 --rotate r90`. It should assert the expected size (12 + 2·5 + 5·24·2) and byte-for-byte equality. For that the window tests need the real CLI path, not a placeholder define.